The conversion benchmark can only time one clip converted over and over with different settings. It cannot say what tarsier-convert adds for each file when it works through a large batch of short files, or whether converting several files at once actually pays off. We want a mode of the benchmark that converts many short clips to the iPhone target. It should time tarsier-convert working one file at a time and with its default concurrency, and compare both against a plain loop that runs ffmpeg once per clip with exactly the arguments the front end would pass. It is run as `bench_convert --batch [program-folder] [files]`.

Today the benchmark's main routine makes one test clip and writes a small shell wrapper into the temporary folder. It points the front end at that wrapper through TV_FFMPEG, and the wrapper records the argument vector ffmpeg receives into the file that TV_ARG_LOG names, NUL-separated, before it execs the real ffmpeg. The main routine then times rounds of conversions of that single clip. That measures encoding cost per setting. It says nothing about the fixed cost of each file, and the converter now runs several files at once through a Jobs setting, so the per-file cost and the gain from parallelism are now what matter.

I want a separate batch path, chosen by a leading --batch argument so the existing command line keeps its meaning. It takes an optional program folder and a file count, defaulting to 200 with a minimum of 1. It makes one 1-second 320x240 clip with lavfi testsrc and a sine tone, encoded as libx264/aac, and copies it to fill out the count. Copying instead of encoding each clip keeps setup quick, and identical inputs keep the comparison fair.

The baseline has to be ffmpeg doing exactly what the front end asks. Hand-writing an ffmpeg command would drift from the real one. So I reuse the recording trick: one capture run of tarsier-convert on the first clip through the wrapper gives me the true vector. The wrapper-writing code now serves both paths, so I move it out of main into a helper that returns the script's path, and main calls that helper. From the captured vector I drop -progress and the value after it, because a plain loop has nothing to read it. I take the argument after -i as the input slot and the last argument as the output. If -i is missing or is the last argument, I stop with an error rather than run nonsense. Treating the last argument as the output is an assumption about how the front end orders things, and it probably holds for ffmpeg generally.

The timed work has three parts. The first is a loop of ffmpeg runs with the input and output swapped in, writing into a "plain" folder. The second is one tarsier-convert run with --jobs 1. The third is one with no --jobs, so the tool's default applies. The tool runs use --exists overwrite and separate output folders, and they put "--" before the clips so a path can never be read as an option. The capture run also uses overwrite, to a "capture" folder, and it passes Env, whereas the timed runs use TimeRun without it. That way the wrapper is not in the timed path, assuming TimeRun uses the plain environment; that still needs a check.

The report prints the captured command once, then seconds and the ratio against the loop. It also states the goals: at most 1.10 for one job, and at most 0.70 for the default on two processors. It prints QThread::idealThreadCount so a reader can judge the second ratio on the machine at hand, which is why QThread is needed. The goals are printed for a person to read; they are not enforced, since timings depend on the machine.

This is a hand-run benchmark, so no test covers it directly. Manually, I'd check that a small count such as 1 or 2 works, that the captured command looks right, and that the number of outputs in each folder matches the count. The converter's own concurrency, such as distinct rename numbers and cancellation, is better pinned down by converter unit tests with fake tasks.